LayerSelector controls in loaded panels currently have no view class behind them, so nothing dedicated is drawn or handled for them. They should get a proper view like Label and Knob already have, so layer selectors appear and behave correctly in the panel view.

The k_defaultTypes table maps each control type name to default width, height, label placement, and an optional typeInfo pointer plus instance size. Types whose last two fields are nullptr and 0, as "LayerSelector" is now with its 200 by 16 defaults, have no dedicated view. "Label" already shows the pattern: a view class with a static typeInfo, and sizeof of that class so the factory probably knows how much to allocate. I follow the same pattern with a new QV_View_LayerSelector class in the controls directory and include its header. I keep the 200 by 16 defaults and the 0 label flags as they are.

The class itself still needs writing, including its typeInfo and drawing logic, and probably adding to the build. A test should check that a LayerSelector entry creates an instance of the new view at the default size, and that other types such as Meter, which still have no typeInfo, are unaffected.